The key-code tests are spread over two tests that check closely related things. One covers media keys as hardware buttons and how modifiers must match an accelerator. The other covers the paging keys, which have virtual key codes of their own that no key slot can hold. I want these merged into one test whose name and comment say all three things, so the key-mapping behaviour is described and checked in one place.

There are two tests today. KeyCodes.MediaKeysAreButtonsAndModifiersMustMatchTheAccelerator checks HardwareKeyCode for Qt::Key_VolumeDown, Qt::Key_MediaPlay and Qt::Key_F13, then uses AcceleratorFor to show that Alt+Slash gives IDM_ALT_SLASH while Shift+Down and Alt+Return give no accelerator. A separate test, KeyCodes.PagingKeysAreNoHardwareButtons, checks that VirtualKeyCode maps Page Down, Page Up and Space to kVirtualKeyNext, kVirtualKeyPrior and kVirtualKeySpace. Both are about the same question, which key codes a key press becomes. Keeping them apart doubles the comments and hides how the two relate. I plan to drop the first test's closing after the accelerator checks, then the second test's comment and header. That puts the paging checks, and whatever follows them in the old second test, into the first test.

I then rename the merged test to MediaKeysAreButtonsPagingKeysAreNotAndModifiersMustMatchTheAccelerator, because the paging keys are not buttons. I also widen its comment to keep the old note that the paging keys have codes no key slot could hold, so a key mapped in the settings never meets them. No assertion changes. The same expectations run, just in one test, so no behaviour is affected. The only thing to check is that nothing filters on the old test name PagingKeysAreNoHardwareButtons, such as a test list or CI filter. That probably needs a quick search.